Text sizes in the About box, splash name, help window and formatted credits are given in points. On screens that are not 96 dpi they come out larger or smaller than intended, so labels get clipped or the layout drifts. The sizes should be fixed pixel sizes instead, so these windows look the same on every screen. The label boxes should then return to their nominal heights.

Right now sizes go in as points everywhere. The markup applier calls setFontPointSize for sized runs. The splash's FitName and NameSize use setPointSize and pointSize. The About labels are padded taller than their nominal boxes, as the comment says, so that point sizes on a 96-dpi screen are not clipped: StatAppName is 26 high, StatAppVersion 19 and StatAppCopyright 40. I will switch all of these to pixels. The applier sets QTextFormat::FontPixelSize. FitName fits with setPixelSize, and NameSize reads pixelSize. Once sizes are in pixels the padding no longer does anything, so the boxes go back to 20, 12 and 32, and the comment goes. InfoResources::SystemFont probably needs to set pixel size too, and I still need to check that.

For this test file, line 6 of the credits should carry a FontPixelSize of 10. I check this both through intProperty and through font().pixelSize(), to prove the property really reaches the font. Unsized lines such as line 1 must have no FontPixelSize property at all. StatAppName's font must report pixelSize 14. The markup test's describe helper and the help window test need the same switch from points to pixels.